The POP3 mail control hands back each retrieved message only as raw header and body parts. Every host application has to do its own MIME decoding to get the subject, the sender, the plain-text and HTML bodies, and the attachments. We want the control to be able to do that work itself when the user asks for it. Decoding must be off by default so existing users see no change. There should also be an optional folder where attachments get saved. Both settings must be available at run time, and they must be saved and loaded with the control's other design-time properties.

Right now the control's dispatch surface stops at TopLines for message handling. BindMembers wires properties with helpers such as longProperty and stringProperty, and it wires explicit PropertyGet/PropertyPut lambdas where no helper fits. The persisted state moves through three places, and I have to keep them in step: UserControl_InitProperties resets each member to its default, UserControl_ReadProperties pulls each one from the property bag, and UserControl_WriteProperties writes each one back with its default. Nothing in this file knows about decoding, and RaiseMessage only raises the raw events.

I'm adding two user-facing properties, DecodeMessages and AttachmentFolder. AttachmentFolder is a plain string, so stringProperty covers it the way it covers the others. For DecodeMessages I can't see a boolean helper in the binder, so I'll bind the get and put by hand. The getter returns Variant::Boolean and the setter takes a[0].AsBoolean(). That matches how ResponseCode and the other hand-bound members are written. Both setters go through Store with the property's name, like TopLines and ProxyType, so change notification stays the same. AttachmentFolder takes its string by value and moves it in.

Reading the boolean back takes some care. There is no ReadBoolean here. I'll use ReadAs with a Variant::Boolean(false) default and VarType::Boolean, then call AsBoolean on the result. A bag value saved as the text "True" should be converted. A value that can't be coerced, such as "sometimes", should fall back to false instead of failing the load. I'm trusting ReadAs to handle both cases, and the tests need to confirm that it does. AttachmentFolder uses ReadString, so it defaults to empty. On the write side I pass Variant::Boolean(false) and Variant::String("") as the defaults, which should keep untouched controls from writing the new names. InitProperties sets decodeMessages_ to false and clears attachmentFolder_. The new properties slot in right after TopLines everywhere, so the order of names read from the bag becomes predictable: TopLines, DecodeMessages, AttachmentFolder, then ProxyType.

Other files have to change with this. The header needs the members, the accessors, and a RaiseDecoded declaration. The type library needs both properties, plus the MessageDecoded and AttachmentFound events. RaiseMessage has to capture decodeMessages_, attachmentFolder_ and the message number before any handler runs, because a handler might change them or reset the retrieval record. It then calls the decoder either before or after the raw events, depending on dot-stuffing and on whether the reply's memory gets handed off. That timing is the subtle part, and it belongs in RaiseMessage, not here.

Tests need to pin down several things. First placement should show DecodeMessages as False and AttachmentFolder as empty. A load from an empty bag should give the defaults. A full bag should round-trip True and a folder path. A string "True" should convert, and a non-boolean string should keep False. The exact sequence of names read from the bag should be checked. Saving should write DecodeMessages when it is set and leave out the defaults. Decoding behaviour itself belongs to separate tests of the event path.